When a job runs, its result and status file names are still looked up by path at the moment each is written or removed, after the entry has finished. If a link on the way changes while the entry runs (a folder link in the result path, or the status name itself being a link), the job writes its result and status somewhere else. On failure it may also delete a file it never wrote. The result and status should land where their names pointed when the job started. A failed job should remove only the result it actually wrote.

RunKortJob takes the tool path, the job file, the result name and the status name, and then calls into the entries. The fake Finish stands in for the entry that does the real work and may write the result file. Afterwards the job writes its status and, if the status cannot be written, removes the result again. As far as I can tell, each of those steps probably turns the given name into a native path and acts on it freshly. Anything that moves a link between the start of the job and those later steps therefore redirects them.

The cause is that the names are looked up late and more than once. The entry can run for a long time, and in that window another process can repoint a folder link such as "out", or a link named as the status. The result then goes under the new target, the status overwrites an unrelated file such as b/st.txt, and the cleanup after a failed status write can delete b/res.txt, which belongs to someone else.

The shape of the code suggests simply translating the names again, more carefully, at each use. That does not help, because the problem is timing, not translation. I want to resolve both names once, when the job starts. For the result that means resolving its folder, since the file itself does not exist yet; I either take the folder's real location or hold on to it for the rest of the job. For the status it means following a link named as the status to its target, because the status may already exist as a link. Every later write, and the removal on failure, then uses those resolved locations and never the original names.

The edge cases matter. The job removes an earlier status at the start, and that removal has to hit the resolved target (a/st.txt) rather than the link. The failure path must remove the result where it was actually written, not where "out" points now. A status target that has become a folder by the time it is written has to count as a failed status write. Names that contain no links should behave exactly as before.

The tests need a way to act while an entry runs. I'm adding a g_during callback that the fake Finish calls before it answers, and I reset it in SetUp and in TearDown. The TearDown reset matters because the lambda captures test locals and must not outlive the test. The test also needs mkdir, symlink and unlink, which means including sys/stat.h and unistd.h, and the callback needs functional.

The test should cover both the success path and the failure path. On success, "out" points to a and "st.txt" to a/st.txt at the start, and both are switched to b during the run. The result and the success status must end up in a, while b/st.txt keeps "keep" and b/res.txt is never created. On failure, with both links pointing to a again, the hook repoints "out" to b and checks that a/st.txt is already gone, since the earlier status is removed at the start. It then creates a folder at a/st.txt. After the job, a/res.txt must be gone and b/res.txt must still read "keep".